When the tile server fails, whether with a 503, an answer cut short, or a 200 carrying an HTML error page instead of a picture, the office map marks those tiles as failed and never asks for them again. The map stays blank until the app is restarted, even after the server has recovered. Failed tiles should be requested again after a pause, so the map fills in again on the next show or pan. A tile that keeps failing must not be requested at every step of a pan, but it should still be requested now and then, even after a long time.

Today the tile cache treats any failed fetch as final. The existing tests say so directly: after a failed tile, `requestedKeys()` stays at one entry because "a failed tile is not asked for again". A picture that is not a square of the tile size is dropped and likewise never requested again. That made sense as protection against hammering the server. But a support screen left open through a short outage shows holes for the rest of the session. Another screen's map is no help either, since it shares the same cache and inherits the same verdict.

I want the failure to be remembered for a while, not forever. Each tile gets a pause after a failure. Within that pause, nothing asks for it: not a pan, not a zoom out and back, not `refresh()`, not a second `TarvikMapLayout` on the same cache. Once the pause has passed, the next time the tile is needed it is fetched again. The retry is driven by demand rather than by a timer. A tile nobody looks at costs nothing, and the map fills on the next show or pan, which matches how the layout already asks the cache for tiles.

A single fixed pause is not enough. A tile that is needed every second during a long pan would then be requested at a steady rate for as long as the server refuses it. So the pause grows with each consecutive failure and stops growing at some ceiling, which leaves a broken tile still being retried after many minutes. I plan to keep the schedule as a public table on the cache, `retryPause`, so tests can step to exactly one millisecond before and after its first entry instead of repeating the numbers.

Testing this with real time would be slow and flaky. The cache needs a clock it reads through an interface, with `setClock` to swap in a manual one that tests advance by hand. The real monotonic clock remains the default. That means a new clock header and changes in the cache itself, and the pause has to be kept per tile key alongside whatever currently records the failure.

Edge cases come from the different kinds of refusal. A 503 with a body, a truncated body, and a 200 whose body is HTML all count as failures and should take the same path. A connection reset before any answer is different, because the transport resends such a request once on its own. Using it would muddle the request counts, so I leave it out of the refusal rows. A pending request must also not be duplicated. The tests wait for `pendingCount()` to reach zero before advancing the clock. The first test counts what the cache has sent through `requestedKeys()` rather than what the server has logged, because the server may not have seen the last request yet.

The tests should pin down two behaviours, each run for all three refusals. First, every visible tile is refused and then the server recovers. Within the first pause the number of sent requests stays at one per tile. One millisecond past it, a pan fetches them all again and the layout's rows match the tile count. Second, a single tile is needed every simulated second for a minute, then for five more. Each period should see between two and five requests. After ten further minutes with the server recovered, the tile is fetched and `tileReady` fires. The old comments on the failure tests change to say the tile is not asked for again "at once".